The patches editor's panes have command buttons for patches, controls, states and actions (add, duplicate, delete, clear, move up and down, and the two test buttons), but they need to do their jobs fully and only when they make sense. Each button should be enabled only when its command can run, and a command reached another way while disabled must do nothing. The test buttons should play like a footswitch: one press, then exactly one release, even if the mouse is let go away from the button or the editor closes while it is held. Otherwise a note can hang.

Today the editor routes every pane button to runCommand with the command, the button and a value, and the pane sends a test button's 1 whenever JUCE reports it as down. JUCE reports "down" again each time the pointer comes back over a button that is still held. So a note can be played twice and released once, and it hangs. If the mouse is let go off the button, no click arrives and nothing sends the release at all. The doc comment also says "clicked: 0", which is not the footswitch model I want. It should read "released".

The editor side needs one entry point per command, grouped by pane: addPatch, duplicatePatch, deletePatch, deleteAllPatches and the two moves, then the matching sets for controls, states and actions, plus testAction and testState. They are public so tests can drive them without buttons. A single canRun(Command) holds the enabling rules. It is false while the editor is closed, and each command checks it again itself. I want that second check because a command can also be reached by a key, by a test, or while a panel rebuild is still pending, and the button's enabled state alone would not stop it. The per-pane updateXButtons methods apply canRun after each selection report. I call updatePatchButtons from prepare and from patchSelectionChanged, and updateControlButtons from selectControl.

Adding or duplicating a control, and adding an action, need a choice. I build those menus as PopupMenus: the free footswitch and pedal ids, and the action kinds of the control's kind. The choice only lives in a menu, and running a modal JUCE popup in a test is awkward, so I add a static MenuRun hook that shows a menu at a button and returns the chosen id. Passing null restores the modal popup in the application's look. The menu item ids for actions are fixed in an enum so that createAction can map them back, and a test can name them. isControlSlotFree has to exclude the footswitch used for the navigation on/off function as well as ids already defined. Duplicating a control offers only ids of the current control's kind.

Edge cases I have to handle. A footswitch's state positions are 8 bits in the model, so states stop at 256 (MaxStates). The patch list is bounded by MaxPatches. Clearing states or patches leaves one fresh item rather than an empty list. Deleting a patch or a control goes through the engine's confirmation with its dependants. A control change, such as the link property, invalidates the state and action selection. "Go to patch" appears in the menu only while the document has two or more patches and the state has no go-to yet. "Mute expr. pedal" appears only while some patch defines a pedal. setCurrentControl should also force the id to -1 when the control is null.

Supporting refactors come along. The defer lambda inside propertyChanged becomes deferUpdates, because the new commands need to schedule list refreshes and rebuilds the same way. The six selection resets in finish become forgetSelection, which the clear and delete commands will reuse. On the pane side I track pressedTests. A press is sent only once per hold. The click removes the button from that set and sends 0. A mouseUp off the button, seen through a mouse listener added only to test buttons, sends the missing release. parentHierarchyChanged releases anything still held when the pane stops showing.

Tests should pin down several things. A test button held and dragged out and back in sends exactly one press and one release. A release still arrives when the mouse is let go away from the button, and when the pane is closed mid-press. Every command is a no-op while canRun is false. Scripted menus through setMenuRun add controls only at free ids. The states limit and the patches limit both hold. Clearing leaves a single new item.